Every device library carries its export table under the same C-linkage name, DeviceLibraryExports. As a global variable, that shared name is one definition too many once several libraries define it. Libraries should instead supply their table through a function of that name. The loader must still attach each library's own table, and nothing else, whether the library was loaded on request or adopted as already linked.

Today both AdoptLinked and LoadModule call dlsym on the library for kExportTableSymbol and cast the result straight to a const ExportTable pointer. They set module->exports only when IsOwnSymbol confirms that the address lies in that module's link map. Since dlsym on a handle can also resolve the name through the library's dependencies, the ownership check is what stops a library from picking up a neighbour's table. Once the symbol becomes a function returning the table, that cast is wrong: the address is code, and the table has to come from calling it through the new ExportTableFunction pointer type.

The same logic sits in two places, so I'd rather pull it into one small helper than fix it twice. The helper looks up the symbol, checks ownership on the function's own address, and only then calls it, returning null otherwise. This keeps the two load paths from drifting apart. One difference is that exports is now always assigned, null when no own table exists, where before it was left untouched. That is probably the same result if Module starts with exports null, but it needs a check.

Every library's definition must also change from a variable to a C-linkage function, and any other reader of kExportTableSymbol needs a look. Tests should cover three cases on both load paths: a library defining the function gets its own table; a library without one gets none; and one depending on a library that has it still gets none.